A turn is described in several ways across the code. The history keeps its own record of a circle and a direction, with its own reversal. The test fixtures and the soak game keep pairs of a circle and a direction. Each of them inverts a direction by hand with its own helper. Undo, redo, the tests and the soak runner should all share one turn description and one way of reversing it, so the inversion logic lives in one place.

The history header declares TTurnRecord, which holds a Circle (1..8) and a Direction, a Reversed() that flips Clockwise and Anticlockwise, and a defaulted equality. Record, UndoTurn and RedoTurn all use it, and the step variant holds either a TTurnRecord or a TRestartRecord. There is already a shared turn type, TTurn, which the other code moves to. It carries Circle, Direction, Reversed() and equality, since the tests compare turns and construct TTurn(2, direction). So I drop TTurnRecord and its Reversed() definition, and use TTurn in the history's signatures and in TStep. Record's check, which compares the incoming turn with the reverse of the last step to treat it as an undo, keeps working as long as TTurn's equality and Reversed match the old record's. I need to confirm that before relying on it. The header also has to get TTurn from wherever it is declared, which still needs a look.

Callers must change too. The recording form, the soak game and the test fixtures store pairs and each has a local Inverse or Opposite helper. Those become vectors of TTurn using Reversed(), and the silent take-back loop becomes a shared fixture helper. One place needs care: in one test the final click's button mapping is written against the reversed turn now, and it must still give a left click for anticlockwise. The tests should pin down that undo of a recorded turn gives its exact reverse and that redo gives it back unchanged.